The shared dialog-controls test support header lives under the flow commands' test area, yet tests outside that area, such as the battlefield dialog tests, depend on it. It should live in a common place so every command area can share it. Each test should also stop keeping its own copy of the picker-mode list and the list-joining helper.

The battlefield dialog test includes "commands/flow/dialog_controls_support.h", even though the helper is not specific to flow commands. It also defines its own kPickerModes (oList, oNum and oName with their Korean captions) and a small with() function that appends one Control vector to another. These duplicates probably exist because the support header sat in the flow area and was not treated as shared. I am moving the header to commands/common and putting these two pieces there, so this file and the other dialog tests share one definition. A local copy would also clash with the shared one once the header provides it.

Every file that includes the old path needs updating. I still need to find which ones. modesIn and its callers keep working as long as the header supplies kPickerModes and with() under the same names inside the controlstest namespace, which this file already pulls in. The existing dialog expectations should pass unchanged, since the captions and order stay the same.